The inline accessors and data-comparison overrides of TAzVerhaltenDurchUegR (and of the sibling Az object classes) leave no trace in the function log. Other methods can be traced, but calls to these short header-defined members cannot. Tracing should cover them too, so a call sequence can be followed completely when diagnosing object-model behaviour.

Today DatenAbgleich in TAzVerhaltenDurchUegR is a one-line inline override that forwards straight to DatenAbgleichDefaultName(). GetUeGRBereich is a const inline getter that returns FBereich. Neither leaves a trace when it is entered. The same pattern holds in sibling classes: TAzDatumUhrzeit, TAzEibAlarmSystemSicherheit, TAzOrdnerAnzeige (including GetQuittierungMelder) and TAzAnzeige::GetAnzeigeSsb. I want each of these entries traced the same way across all of them.

I'll keep the bodies inline in the header and expand each into a small block. Each block opens with LOG_FKT, given the qualified name as a string such as "TAzVerhaltenDurchUegR::DatenAbgleich", then returns as before. The header therefore has to include platform/log/Log.h. Moving the bodies into the .cpp would also work, but it touches more files for no gain.

Return values and constness stay the same. A test should confirm that behaviour is unchanged: GetUeGRBereich still returns the bereich set by SetUeGRBereich, and DatenAbgleich still returns DatenAbgleichDefaultName()'s result. Where the log can be captured, it should show the expected function names.